Chapter-heading detection runs on every line of a book while it is opened, and on long texts it costs more than it should. Nearly every line is ordinary prose, yet each one pays for case-insensitive comparisons against the keyword and number-word lists, and for a joined title string that is thrown away whenever the line turns out not to be a heading. Opening should get faster, with exactly the same headings and titles detected as today.

Today isNumberWord and oneOf check a candidate against each list entry by comparing lengths and then calling a case-insensitive compare. Most prose words share a length with some entry, so a full case-insensitive compare runs often and almost never matches. chapterHeading also builds the space-joined title from `words` right away, before it knows whether the line is a heading. For the usual non-heading line that is an allocation and a copy wasted.

I add a cheap check before the compare: the candidate's first character, lowercased, has to equal the entry's first character. This only works if every entry starts with a lowercase letter. The number words in isNumberWord clearly do, but I still need to check the lists that callers pass to oneOf. front() is safe here because it comes after the length test, so the candidate is only empty if an entry is empty, and no entry should be. For these ASCII English words, QChar::toLower agrees with Qt::CaseInsensitive. For the title, I turn the eager value into a lambda that is called only on the three paths that return a Heading. Each path calls it at most once. I also reserve LongestHeading so the join does not keep reallocating. That constant probably already bounds heading length, and a title that comes out shorter is still fine.

The line-feed scanning and the row-loop hooks change at the same time, but they are separate optimisations. Tests should pin down that behaviour is unchanged. Mixed- and upper-case keywords and number words like "CHAPTER" and "Twelfth" must still match. Words of equal length but a different first letter must not match. Keyword, numeral and capitals headings must return the same titles, and prose lines must still return nullopt.